Logging in currently depends on the exact letter case of the user name, and the name stored as the current or last user is whatever was typed. Two simultaneous logins for the same user can also both succeed. Login should match names regardless of case, record the name as stored, and let only one concurrent attempt through.

Anmelden checks the name and password, shows its own messages, refuses a login while the last heartbeat is under two minutes old (a future timestamp counts as fresh), and on success marks the user logged in, remembers them as the last user and makes them the current user. The header says nothing about letter case or concurrency, so a differently-cased name probably either fails or leaves the typed spelling in AnwenderName. Separately, reading the heartbeat and then writing the logged-in mark in two steps probably lets two logins at the same moment both pass the check.

I plan to look the user up case-insensitively, then carry the stored spelling into the logged-in mark, the last-user record and the current user. For races, I want the freshness check and the mark to happen as one atomic step in the implementation, so only one caller wins and the other gets BereitsAngemeldet. The header comment is updated to state this contract. Tests should cover a login with a differently-cased name that returns Angemeldet and AnwenderName giving the stored spelling, a wrong password under a different case that still returns NameOderPasswortFalsch, and two near-simultaneous Anmelden calls where exactly one returns Angemeldet.